The native `search` binding cannot use the compressed pre-filter. Each run is only (rows, norms, first), and the array length is taken as the row count. So a run cannot sit in a preallocated buffer with spare capacity, and a run has no compressed copy that persists and grows across searches. Callers also cannot see whether a search was pre-filtered or how many rows it scanned or rescored. Run positions are not checked against overflow. I want the binding to accept these things, report per-call and process-wide counts, and reject bad input with clear errors.

Right now `search` parses each run with "OOK" into rows, norms and first. It takes n from the rows array's first dimension and requires the norms to be at least that long and first to be no lower than the previous end. It then calls `filtered_search` with a `RowFilter` built from `live` or `allowed`. Nothing limits `first + n`, so a huge `first` can wrap `end` or give positions that do not fit the int64 output. The comment above `search` says queries must be finite, but the binding itself does not check that before it releases the GIL.

The engine now goes through `core::search` over a `RowSet`, which carries runs, dims, metric and a `Selection`. A `RowRun` now holds a count, a capacity and a pointer to a `CompressedCopy`. The binding has to feed that shape. Each run tuple becomes (rows, norms, count, first, copy). The rows length is the capacity and count is the live prefix, so an append-only buffer can be passed without slicing, and the copy can cover rows as they arrive. I rename `parse_allowed` and `parse_live` to fill a `Selection` instead of a `RowFilter`. The only difference is the field names.

For the copy's lifetime, I hand Python an opaque capsule from a no-argument `compressed_copy()` and free it in the capsule destructor. Python already owns the run buffers, so tying the copy to an object kept beside them is simpler than a native cache keyed by data pointers, which would go stale when a buffer moves. Passing None keeps the old behaviour of having no copy. `PyCapsule_GetPointer` with the capsule name rejects any foreign capsule and sets its own error. The run stores the copy as const, yet searches extend it while the GIL is released. I still need to check how the core synchronises growth when two threads search the same copy.

Validation needs tightening. I check `PyTuple_Check` myself so a list or other non-tuple gets a clear TypeError. Count must not exceed the rows length, and the norms must cover count. The position checks become `first < end`, `first > INT64_MAX` and `count > INT64_MAX - first`, so `end` can never overflow and every position fits in int64. Queries are checked with `is_usable` before any work, so non-finite input raises ValueError instead of reaching the scan.

For observability, `search` takes an optional seventh argument. It must be a dict or None, and that is checked before any work. After the scan it receives prefiltered, rows_scanned, rows_rescored and rows_fallback from the `SearchStats` filled during the call. A separate `prefilter_counters()` returns the process-wide atomics: searches, rows scanned, rescored and fallback, copies built and refused, and copy bytes. A small `set_item` helper steals the new reference and reports failure, which keeps the dict filling compact. The method table docstrings need updating. Every Python caller must switch to five-element run tuples, and the engine files that used `filtered_scan` or `filtered_batch` move to the core headers.

Tests should cover several behaviours:
- Malformed runs raise: a non-tuple, a count above capacity, norms shorter than count, overlapping runs, and `first` or `first + count` past 2^63.
- A capsule with the wrong name is rejected.
- A NaN or inf query raises ValueError.
- Results with a copy, including one reused and extended as count grows, equal results with None.
- Rows past count never appear in the results.
- The stats dict gets exactly its four keys, and a non-dict raises TypeError.
- The counters dict has its seven keys and does not decrease across searches.